When a desktop print goes to a file and that file can't be written whole (a full disk, or the directory gone meanwhile), the print still counts as done. A cut-short printout can be left in place of the user's file. The print should say it failed, leave no partial printout, and keep any existing file unchanged. Print History List and Print from Editor should then return false.

Today the device's EndDoc returns void, so CPageWriter::Finish can't report anything. PrintHistoryList and PrintEditorText return !writer.IsCancelled(), which means only a cancel counts as failure. A printer printing to a file writes through QPrinter beside the target, and CommitOutput(true) then replaces the file. The printer probably passes over a failed write, so a truncated file is taken for whole. I'll give the painter device its own QPdfWriter over an output device that keeps the first failed write. It will copy the printer's page layout, resolution and PDF version. CommitOutput then becomes bool and reports the failure after a message. EndDoc returns it, and Finish returns false on a cancel or on a false EndDoc. The two print functions then just return Finish(). I prefer this to checking the printer's state afterwards because a failed write doesn't seem to surface there.

The interface change reaches every CPrintDevice. The test fake's EndDoc has to return true, and AbortDoc's default keeps calling EndDoc and ignores the result. On abort with a print file, I end the painter and commit with false, so the partial file goes. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with EFBIG as on a full disk. It should then check that both print paths return false, that a message appears, that no partial file is left beside the target, and that an existing file keeps its content. The cancel test should also check that only one file remains in the directory.